When the bar changes while fingers are on the touch strip (for example, a shift-click finger is still held and space moves to the next bar), the strip's fingers stay down. They are left touching items that have already gone from the strip, and a held marker can linger on screen. After a bar switch every finger, held ones included, should be lifted as cancelled, so nothing is left behind. A test should cover a held finger across a bar switch.

Right now the run loop polls SDL events, runs whatever is due on runLoop_, and flushes the Transaction. Nothing looks at whether the controller's current bar has moved. The controller, it seems, lets go of the items on the old bar when it switches, but stripInput_ never learns of this. Its fingers, and shift-held ones in particular, carry on pointing at items that are gone, and their markers (probably shownHeld_) stay drawn.

I'll store the bar the strip's fingers belong to in a new shownBar_ member. It gets set right after updateGeometry() in run(), and each loop pass, after runDue() and before the Transaction flush, a followBar() step compares it with controller_->currentBar(). When they differ, it records the new bar and calls stripInput_.cancelAll(). The check uses the bar rather than hooking the space key because the bar can change through several paths: keys, scheduled run-loop work, and maybe others. Polling once per frame picks them all up and needs no new callback from the controller. Placing it before the flush keeps the cancel inside the same frame's transaction. followBar() returns early when controller_ is null. Setting shownBar_ at startup means the first frame does not cancel anything by mistake.

The header needs the followBar() declaration and the int shownBar_ member. The long logf and strcmp expressions in openWindow are only being re-wrapped. In the test, shift-click to hold one finger, check that one finger is held, press space, and then check that zero fingers are held, that currentBar is 1, and that the touch log reads exactly Began then Cancelled, not Ended.